The benchmarks time single propeller-drive solves at fixed conditions: static and at 30 mph, with heating on and off. They say nothing about the case that dominates a report, which is many heated in-flight solves one after another across a sweep of pitches and diameters. Report climb solves are now meant to run interleaved in batches. We need a benchmark that compares solving such a workload one problem at a time against solving it as a batch, with throughput reported per solve, so the benefit can be measured and tracked.

The benchmark file already has single-call cases such as BM_SolvePropDrive_Static_HeatingOn and its fan counterparts, each timing one fixed setup. A batched entry point, SolvePropDrives, takes a span of PropDriveProblem and fills a span of solutions. It is built on a relaxation that advances one round at a time so that independent solves can overlap. Nothing measures whether that overlap pays off. A single-solve benchmark cannot show it, because the gain only appears when several solves are in flight together.

I'll build one shared workload of 1,000 heated in-flight problems at Va = 30. Pitch steps through 5 + (i % 10) * 0.5 and diameter through 8 + (i / 10 % 10) * 0.5, so the batch holds a mix of operating points rather than one solve repeated. The solves should then converge in different numbers of rounds, which is what interleaving has to handle. Two benchmarks run the same problems. One loops over SolvePropDrive one problem at a time. The other makes a single SolvePropDrives call. Both write into a preallocated solutions vector, so allocation stays out of the timed loop, and both call DoNotOptimize on its data. Both set items processed to iterations times the problem count, so the output reports per-solve throughput that can be compared directly. I'll register them in microseconds, because a thousand solves per iteration would be awkward to read in nanoseconds.

The benchmarks only measure speed, not correctness. Whether the batched path agrees with the solo path is checked by a property test that compares solutions bit for bit, over batch sizes both shorter and longer than the number of solves in flight.